A cache file whose dataset stores its values in chunks can make the reader run past the end of a buffer. The HDF5 library copies a whole chunk out of what a chunk's filters return, or out of its stored bytes when there are none, and never looks at how large that is. So a layout that declares chunks longer than the ones written gets read beyond their end. Such files, and others whose chunks are longer than a dimension of fixed size, whose compressed data is damaged, or whose filters give output that cannot be checked, should be refused with a clear message before any chunk is read. Sound chunked files should still read through every filter.

Today the reader checks each dataset before reading it. `requireStoredAndAffordable` compares the declared byte count with `H5Dget_storage_size`, allowing up to `kMostCompression` times more when filters are present, and it refuses anything larger than the memory budget. `requireStoredText` does the same kind of check for texts. Neither looks inside a chunked layout. The totals can look fine while a single chunk is short, because the library does not compare a chunk's size with the layout's chunk dimensions. If I rewrite the layout message to say chunks of 9 where chunks of 3 were written, the library copies 36 bytes out of a 12-byte chunk.

I want one chunk check, called from both of those places after the checks they already do, so that numeric values and texts are covered alike. It goes in its own unit, `checkChunkedStorage`, which returns a problem text or an empty string. A small `requireSoundChunks` wraps it and throws a `CacheError` in the same form as the others: the quoted name, "cannot be read:", then the problem. The check needs the HDF5 identifier wrapper, so `Handle` moves out of this file into a shared `Hdf5Handle` header. The object-header message walk is also leaving its file for a reusable `ObjectHeaderWalk`, with the message checks kept as `MessageChecks`. The new check probably needs both of these and still needs a look.

I could widen the existing totals heuristic instead, but that cannot catch one short chunk among long ones, or damaged deflate data that still has a plausible size. Each chunk has to be looked at: stored chunks by their stored size, filtered chunks by actually reversing their filters and measuring the output. A filter whose output can't be reproduced that way, such as nbit (filter 5), is refused rather than trusted. The messages need to tell these cases apart: "a chunk stores 12 bytes, where a chunk holds 36" for stored data, "comes out of its filters as 12 bytes" for filtered data, "a chunk's compressed data is damaged", "its chunks are 16 long in a dimension of fixed size 9", and "it is stored through the filter 5, whose output cannot be checked".

There are edge cases to handle. Chunks longer than a fixed-size dimension are refused outright. The last chunk is probably allowed a partial extent only where the dimension allows it. Shuffle followed by deflate followed by fletcher32 has to decode cleanly in order. Sound files must not be refused.

For the test, I take the objects fixture and use a helper, `rewriteSampleInChunks`, that rewrites "/geo/b/P/smp0" as nine floats in chunks of three through the given filters and returns the header address. For each case where the filters can be checked, the test first asserts that the untouched file reads, which covers sound chunks through every filter. It then finds the version 3 layout message with `messageIn` and patches the first dimension's chunk length, or, for the damage case, overwrites the deflate stream with 0x55 after its first two bytes, using `H5Dget_chunk_info_by_coord`. `expectRefused` should report the object, attribute and dataset prefix and the expected problem text.

The cases are: stored, compressed, and shuffled plus compressed plus checksummed, each declaring chunks of 9. Then chunks of 16 in a dimension of 9, damaged deflate data, and nbit with the chunk length left at 3, so that only the filter is at fault.